The display engine's bridges to the display, layers and event libraries sit in process-wide state. Button and layer hooks are file-level pointers set through setter calls. Full-screen mode is recorded in a global flag. Flushing queued updates walks the global display list. Only the display operations come from the player context. As a result, these calls cannot tell one run's scene from another. Every lookup of operations, layer hooks, button hooks, the full-screen flag and the display list should come from the scene of the run, so that each scene carries its own wiring and state.

Right now this file gets its display operations through OpsOf(vm), which reads displayOps off the player context. The button and layer hooks are different: they live in two anonymous-namespace pointers, gButtonHooks and gLayerHooks, which SetButtonHooks and SetLayerHooks fill. ApplyScreenMode's fallback writes FullScreenActive, and FlushDisplayUpdates walks DisplayList. The blitter overloads that take a qmScene get back to a VM through GetMainState and then go through the VM path. So a scene exists, but the engine mostly ignores it and reaches for globals.

The fix is to make the scene the one owner. I'll add SceneOf(vm), which reads ctx->scene off the player context. Next to it go three null-tolerant accessors, OpsOf, LayerHooksOf and ButtonHooksOf, each taking a scene and reading displayOps, layerHooks and buttonHooks off it. Functions that are still driven by a VM resolve SceneOf(vm) and then the record they need. Callers that already hold a scene take it as a parameter instead of a VM. That covers ResetDisplayButtonStates, ShowDeferredLayers, PictureLayerAt, DescribePictureLayer, HitPictureLayer, SelectPictureLayer and FlushDisplayUpdates. The setters and both hook globals go away. One alternative is to keep the globals and only attach a scene pointer to them, but that keeps a single shared wiring. Putting the records on the scene matches the header's new wording: the player's wiring fills entries on the scene.

DisplayRectCovered changes shape. The VM overload goes, and the scene overload checks coveredRect directly through OpsOf(scene) rather than bouncing through GetMainState. RedrawDisplayRect(scene, ...) still goes through GetMainState for now, because redrawRect takes a VM. I'll keep its comment saying that this holds only until the layer composer takes over the scene. SelectPictureLayer now passes the scene, not a VM, to layers->selectLayer. That means the qmLayerHooks signature changes too, and so does the layers library's implementation; I still need to check that.

On edge cases, every accessor has to survive a null scene, and a context with no scene, and fall back the way each header comment describes. ApplyScreenMode records fullScreen only when the scene is non-null. FlushDisplayUpdates returns early on a null scene before it touches gUpdatesQueued, so a call with no scene leaves the queued flag set and a later flush with a real scene still finds it. DescribePictureLayer still clears *name and *hidden before checking for hooks, so callers always get defined outputs. The presenter and gUpdatesQueued stay process-wide. That is fine for now, but flushing one scene clears the flag for all of them, which is worth remembering.

Other things have to change with this. Every caller of the changed signatures must pass a scene, and so must the wiring code that used to call SetLayerHooks and SetButtonHooks. Elsewhere the display list moves to scene->displays and the current display to scene->current. FindDisplayOf, LinkDisplay, UnlinkDisplay and ShownByOpenDisplay all take the scene. Brush lookups go through scene->objects. OpenDisplayWindow still reads FullScreenActive, but ApplyScreenMode's fallback no longer writes it. Those need reconciling, probably by reading the scene's fullScreen. The header has to declare the new overloads and forward-declare qmBGPic and qmPlaneSet.

Tests should pin down a few things. A scene with no hooks returns ERR_LAYERRANGE from SelectPictureLayer, -1 with empty outputs from DescribePictureLayer, and null from PictureLayerAt. Two scenes with different hook records each dispatch to their own records. ApplyScreenMode without display ops sets that scene's fullScreen and returns 0. FlushDisplayUpdates presents only the displays linked into the scene it is given, and with a null scene it presents nothing.